Writing a large output file is slow. Every line and number written to the target file goes straight to the system as its own write, so a file of tens of thousands of lines costs tens of thousands of system calls. Output should be gathered and written in larger pieces. Files must still arrive complete, and a failed write must still be reported when the file is closed.

Today WriteRaw calls ::write in a loop for every WriteLine or WriteLong. It retries on EINTR and records the first errno in write_error_, which CloseFile reports in a dialog. I'll make WriteRaw append to a std::string buffer_ and hand the data to the system only once it reaches a fixed size (64 KiB). A new Flush drains the buffer and stops at the first error. Flush must also run on every path that ends a file: CloseFile, the destructor, and OpenFile when it replaces an already open file. OpenFile also clears the buffer, so leftover bytes never leak into the next file. I'm not using stdio FILE buffering because the code is built on a plain fd, and the error still has to reach write_error_ for the close-time dialog.

Because of the buffering, a write to /dev/full no longer fails at WriteLine. The error only shows up at flush or close. So the existing test should stop expecting WriteLine to return false and keep only the CloseFile failure and its dialog. A new test writes 20000 lines, opens a second target, closes, and checks that the first file's contents are byte-exact. That pins down the flush-on-reopen path.